The "Object Properties" dialog is only a placeholder. It keeps a copy of each property record and a list of the method names the main window has called, but it shows no controls at all. Opening it gives the user nothing to browse or edit. I want a real window: the object browser beside one page for each kind of property (object, fill, line, rectangle, ellipse, text, polygon), a row of buttons to switch between the pages, and a Close button. Edits made on a page should reach the rest of the application the same way the dock's edits do.

Right now `DialogProperties` is a recorder. `update`, `updateSelection`, `updateNames`, `updateValues`, `fillDialogs` and every setter only append their own name to `mCalls`. The setters also stash the record in a member, and `update` keeps the view pointer. The getters return const references to those members. None of this shows anything, and nothing emits the change or undo signals the header already declares. The header still marks it as pending, with `calls()`, `clearCalls()` and `view()` left there for tests.

The dock host, `WidgetProperties`, is getting its real panels at the same time. It uses a small template that builds each `WidgetProperties*` panel and wires its `signalChanged` to the host signal for that record, passed as a pointer to member. It also forwards `signalRegisterUndo`, `signalStartUndo` and `signalFinishUndo`. I will reuse that shape here instead of wiring seven panels by hand, so both hosts stay parallel and a new panel costs one line. The difference is the container. The dock stacks collapsible sections, but the dialog has a `WidgetObjectBrowser` next to it in a `QSplitter`. So the panels go into a `QStackedWidget`, and an exclusive `QButtonGroup` of tool buttons, laid out four per row, picks the page. The button ids match the stack indices, so `idClicked` can drive `setCurrentIndex` directly. The first button starts checked on page 0.

Because each record now lives in its panel, the getters have to return copies, and the setters forward to the panel. The header says a setter refills silently. That depends on each panel's own setter not emitting `signalChanged`, so I need to check that in the panels. `update`, `updateSelection` and `updateNames` go to the browser. The browser's `selectionChanged` is forwarded as the dialog's. The second argument I pass when constructing the browser is `false`; what that flag means needs a look before I settle on it. `fillDialogs` only has to refill the text page's font families, as in the dock. `updateValues` becomes empty, since the values arrive through the setters. Close calls `done(1)`.

There is one deliberate gap. The dock connects the fill panel's `signalSetImageDefaults` to a slot that clears the line type and the corner radii when a first image is chosen. The dialog does not do this, so only the dock applies those side effects. Doing it in both places would probably apply the same defaults twice in one undo step. I will leave a comment saying so. Passing a null view to `update` should empty the browser while the pages keep their last records.

Other things have to change too. The header gains forward declarations for the panels and the browser, the `slotClose` slot, and a `browser()` accessor. The call recording and `view()` go away. Any test or caller that reads `calls()` must move to the real behaviour. The main window's handlers for the dialog's signals should be checked against the panels' records now being live.

Tests should pin these down:
- A setter followed by the getter returns the same record for every kind.
- Calling a setter emits no change signal.
- A panel's `signalChanged` comes out as the dialog's matching signal, and the three undo signals come through too.
- Clicking a page button shows the matching page, and only one button is checked at a time.
- Close ends the dialog with result 1.
- After `update`, the browser holds the view; after `update(nullptr)`, it is empty and the page records are untouched.
- Choosing a first image on the fill page emits neither a line nor a rectangle change signal from the dialog.